vucheck can report a check as passed when it was not. An add-on that calls exit() from its constructor, NewPlugin or destructor ends the check process with status 0, and the parent takes that as a pass. Its own output can also mix with the "fail:" and "step:" lines the parent reads. A crashed or exiting check can leave its temporary settings folder behind. --timeout accepts absurd values such as inf or 1e300, and usage errors are reported unevenly. I want a check to pass only when it really ran to the end, with the add-on call it was in when it ended. I want a clear one-line usage error with exit status 2, and help text that states this.

Today the check process talks to the parent through stdout. CheckContext prints "fail: ", "warning: " and "step: " lines, and the runner dups one pipe onto both stdout and stderr and parses prefixes. In main, the child computes an int status from RunCheckInThisProcess and _exit()s with it. So the outcome is whatever exit status the process ends with. Any text on stdout that starts with "fail: " is shown as a failure, even when the add-on printed it. An add-on that calls exit(0) or _exit(0) in its constructors, NewPlugin or destructor turns an unfinished check into a pass.

The cause is that the only end-of-check signal is one that the add-on can also produce. I don't want to guess from missing output or from odd statuses. I'll give the child a separate channel: a file descriptor passed through a hidden option and handed to a reporting module at startup. Fail, Warn and Step send through it, and the last message is an explicit "finished with this outcome". If that message never arrives, the parent knows the process did not run the check to the end. The AddonLibrary calls get named scopes such as "NewPlugin", "the plug-in's destructor" and "the library's destructors (dlclose)". The report can then name the call the process was in when it ended. RunCheckInThisProcess returns a CheckOutcome instead of an int, and main reports it before _exit(int(outcome)).

The settings folder moves the same way. When the child makes its own temporary folder and then dies, the folder stays. So the parent can pass a folder through another hidden option. An empty value keeps the old behaviour of a folder of the child's own that it removes itself. The runner probably has to create and remove that folder, and leave it usable by an unprivileged user. The test sets up TMPDIR with group and others exec permissions for that reason. I still need to check how the runner's temporary folder handles that.

Usage handling needs tightening too. CLI::PositiveNumber lets through values that are no time at all, so I'll write my own validator. It uses strtod and needs full consumption of the text and a range from 0.1 to 86400 seconds. NaN fails both comparisons, so it is rejected without a special case. Inf and 1e300 fail the upper bound. --run-check gets a range up to the number of checks, and --report-fd must be non-negative. For parse errors I'll print one "vucheck: … (see --help)" line and return 2. CLI::Success for --help goes through app.exit so it still prints and returns its status. The description explains the new meaning of pass and the three exit statuses.

There are edge cases. Text after the number, such as "5s", must fail, and so must an empty string, where strtod consumes nothing. Lines without a trailing newline at end of pipe still count. The runner already flushes the pending text when it reads end of file. The report descriptor must not leak into places where the add-on could close or write to it by accident. The runner opens it with fcntl, and I'll look at the CLOEXEC handling there.

Tests should pin down the following. An add-on that exits with status 0 inside each named call is reported as failed, and the call is named. Add-on stdout that looks like "fail:" is no longer shown as a failure. --timeout inf, nan, 1e300, 0.05 and "5s" give status 2 with the one-line message. The scratch TMPDIR is empty after every run, whether the checks pass, crash or time out.